The Win32 platform code keeps re-implementing the same owning handle wrapper. The file read/write code has its own class for kernel file handles, the directory listing code has a near-identical one for find handles, and the UI layer has a third, more complete templated version. The copies drift apart: only one is movable, and they name their close operation differently. I want a single owning-handle wrapper shared by the platform and UI code. Behaviour must not change: handles still close exactly once, and a failed write still removes its partial file.

Right now this file defines a private FileHandle. It stores a HANDLE, treats INVALID_HANDLE_VALUE as empty, calls CloseHandle in its destructor and in close(), and deletes copying. The directory code has a FindHandle built the same way but closing with FindClose. The UI header already has a traits-based ScopedHandle template that is movable and has reset(). That template is the one to keep. I'll move it down into the platform layer so both platform and UI code can include it, and leave the UI name as an alias so UI callers keep compiling. Extending the UI template from platform code would make the lower layer depend on the upper one, so the move is the right direction.

The shared template needs traits for kernel file handles and for find handles, and both must use INVALID_HANDLE_VALUE as the empty value. CreateFileW and FindFirstFileExW report failure that way, not with null, so getting this wrong would close a bogus handle or leak a real one. The callers here test valid(), and the UI template only offers an explicit bool conversion, so the shared version needs a valid() as well. FileHandle::close() becomes reset(). With no argument, reset() closes and leaves the handle empty, which matches close().

In WriteNew the order is important. The file is opened with share mode 0, so the handle must be released before DeleteFileW runs on a failed write. reset() does that, and the destructor then has nothing left to close. In ReadWholeFile, GetLastError is read right after the validity check, before any close call can overwrite it. Tests should cover these cases: a failed write leaves no file behind, reading a missing file gives the same status as before, directory listing and Find still work, and a moved-from wrapper does not close the handle a second time.